When a range download reads every step from the controller but storing them in the memory map fails, the command-line range command prints nothing and exits with a failure. The user loses the data that was actually read. The steps should still be printed as a table, with an error saying the map could not be stored and a failing exit code.

Today DownloadProgramRange reads the steps with ReadProgramRange and then calls StoreRead. It returns the steps only when both succeed, so a failed store gives std::nullopt. Because of that, the Range command has nothing to print even though the controller answered every read. I want the caller to get the read steps without weakening the rule that the optional is empty unless the map was written, since other callers probably rely on that meaning. So I add an optional output pointer, read, defaulting to nullptr, which is filled right after a successful read and before the store. Existing call sites compile unchanged.

Range then prints the table from read whenever it is non-empty. If the store failed, it reports the store file path on err, and it still returns kExitFailed. An empty read means an earlier failure, which already displays its own message, so no table and no extra line are printed. Tests should cover a store failure after good reads (table printed, error line, failing exit), plus a failed read and firstStep above lastStep, where nothing is printed.